Opening the address pages of a family in a data folder made by an older version fails. Such folders may have no table for the second (noncustodial) household's address, and their address table may lack the two e-mail fields at the end. Reading or saving an address then runs against a table or columns that do not exist. The wanted outcome is that these folders keep working: the missing table and fields are supplied the first time addresses are used. Existing address data must be kept. Two desks sharing a folder must never both add the same table or field.

Today `AddressBook::read` and `AddressBook::save` open `Clients.MDB` and go straight to `tableName(household)` with a SELECT or an update. They assume both `AddressInfo` and `MoreAddressInfo` exist with every field the layout declares. `addressFields()` already reads the field list from the layout of `AddressInfo`, skipping `ClientID` and taking `AddressRecord::fieldCount` entries. The layout of `Clients.MDB` therefore already knows the full shape of both tables. An older folder breaks both assumptions. `MoreAddressInfo` may be missing entirely, and a table may stop short of the two e-mail fields, so the read and the write both fail.

I want to complete the table on first use rather than with a separate upgrade step, because an address read or write is exactly where the gap is hit. The plan is a helper run before both read and save. It treats a table as complete when it exists and has more than `AddressRecord::fieldCount` fields, which is `ClientID` plus the record fields. Otherwise it creates the table from its layout, or appends each layout field whose name is not present, comparing names case-insensitively. I'll factor out `addressLayout(household)` so the creation path and `addressFields()` share one source. `read` has to open the database as non-const now, because completing a table writes to it.

Concurrency is the subtle part, since several desks share the folder. A cheap check runs first so that complete tables cost nothing. Then I take an exclusive `WriteTransaction`, check again under the lock, and only then create or append, before committing. Without the second check, two desks could both see the gap and both add the same table or field. The appended fields land after the existing ones, so they keep the layout's order at the end of the table.

The header comment should say that older folders are completed on first use. For the test, I'll drop `MoreAddressInfo` and both e-mail columns, and insert an old-style row. Then I check that reading the custodial address still returns it, that the noncustodial read is empty, and that saving a noncustodial e-mail round-trips. Both tables should end with `1 + fieldCount` fields, with `ParentEmail` and `SpouseEmail` last.